In the option list's width column, a user typing with an input method that produces full-width digits (such as "１７７８") cannot enter a width at all. The editor box rejects those keystrokes, even though they are plainly a number. Full-width digits should be accepted in the cell and stored as the same whole number of twips as their ASCII equivalents. Bad widths should still be refused in the cell.

Right now WidthDelegate gives its line edit a QIntValidator bounded by 0 and kMaxWidthTwips. Qt's integer validator only takes ASCII digits, so full-width characters from an input method are refused keystroke by keystroke and never reach the line edit. On top of that, parseWidth calls toLongLong on the trimmed string, and that would probably fail on full-width text too. So the fix has to be made in both places. parseWidth should fold the text through modCommon::foldWidth before converting it. The editor also needs its own validator, because I cannot configure QIntValidator to accept other digit forms.

I'll write a small WidthValidator that works on the folded, trimmed text. Empty text is Intermediate so the user can clear the box and retype. Any character outside '0'–'9' is Invalid. Otherwise I defer to parseWidth, so the range check lives in one place and can't drift from what the model stores. I'm not sure whether trimmed() handles the full-width space; foldWidth may already fold it, and that still needs a look. The frame file now needs modcommon.h, and QValidator replaces the QIntValidator include.

The existing test sets the editor text directly, which skips the validator entirely. I'll change it to send key events one character at a time and check that the line edit ends up holding what was typed. I'll do this for "1777" and "１７７８", then confirm the cell holds 1778 and that Apply becomes enabled.